The host keeps simulator variables in its own table and nothing else. Gauges under test can only read values that tests poke in by hand. Key events, cycles and variable writes never reach a running simulation. Tests need to plug a real simulation model into the host so that gauges read live values and panel events drive the model.

Today set_var just stores into vars_, and var() reads vars_ back, returning 0.0 for unknown tokens. set_var_low_word packs high and low into a double and writes vars_ directly. cycle() updates placements and advances the clock. svc_trigger_key_event applies the panel event and runs any reaction. None of these has a hook for an outside model. I want a non-owning Simulation pointer on SimHost, null by default, with attach/simulation accessors. The comment warns to attach before placing and detach before the simulation goes, so the lifetime is clear.

Reads and writes ask the simulation first. When write or read says it doesn't handle a token, they fall back to vars_. That way a partial model still works alongside hand-set values. set_var_low_word has to route through set_var so it isn't left behind. cycle advances the simulation by seconds_per_cycle. Key events are forwarded after the reactions run. A test should check both the fallback path and the forwarding path, including with no simulation attached.